The scanner's search for prey tries many squares per frame and runs the exact sector test, which needs an arc tangent, on most of them. That work should get cheaper. The sector's answers must not change, and the search must draw the same random numbers as before. The sector tests should also cover very narrow and full-turn sectors.

Today the sector test builds random sectors and checks `Holds` against a reference worked out from the arc tangent and `WrapDegrees`. The widths are 90 on the grid's edges, 359.99, or a random 20 to 135 degrees. I am giving `TSector` a branchless `MayHold` that the search uses to turn away squares well outside the sector. The constructor will also keep a narrow cosine, from the half width minus the 0.01 margin, so that squares well inside are taken without the arc tangent. `MayHold` must never reject a square the reference takes, so the test should assert it for every inside square and not only compare `Holds`.

The new cosine is set only when the half width exceeds the margin. A width of 0.015, about the size of the margins, has a half width below the margin, so it leaves that quick accept unset and the exact test has to answer. A width of 0.0 is included as well. A width of 360 leaves both quick tests at their no-answer values, since its half width plus the margin is not below 180. For 0.0 and 360 I expect `Lo` and `Hi` to wrap to the same value, so `Holds` must follow the reference there too. I will rotate these widths through the trials alongside the existing ones.